The card panel's picture box only ever shows the top-left part of a card picture, unscaled, yet large JPEG files are still decoded at full size. This wastes memory and time. Pictures should be decoded no larger than the 2910 × 4035-twip box can show, and what appears on screen must stay pixel for pixel the same.

The picture box draws its picture unscaled from the top-left corner, so anything past the box's 2910 × 4035 twips is never visible. At the usual conversion that is 194 × 269 pixels. Today the full image is probably decoded and kept, so a 1500 × 2000 JPEG costs far more than it shows. I want the decoder to be asked only for the area the box can display. I keep the picture unscaled rather than shrinking it, because shrinking would change what the user sees. The top-left crop has to match a whole-file decode exactly.

The card panel test records the areas its fake picture source is asked for. A test should pin that exactly one area is requested and that it is 194 by 269. The deck builder test should write a large pattern JPEG and check that the kept picture is 194 × 269. It should also compare every visible pixel against QImage::fromData on the whole file. Along the way, toQImage takes the PicturePtr itself rather than a dereferenced picture.